The label given to `make` and the project's album and volume labels go onto the disc as typed: spaces, lower case and accented letters included, and cut at a byte length. ISO 9660 only allows upper-case letters, digits and underscore there. Labels should be mapped onto those characters, the same way under every locale, so the discs written are valid.

Today the layout takes whatever text it is handed and only truncates it. "A very long album label here" becomes "A very long albu", and a cut falls on a character boundary, so an accented final letter is dropped rather than mapped. The volume and album identifiers then carry characters that ISO 9660 does not permit there. The fix belongs where the layout text is set: map each label to d-characters, upper-casing as ASCII so the Turkish "i" never changes result, transliterating common accents and ligatures, and turning separators into a single underscore. Trailing underscores left by a cut at the length limit get trimmed, and an empty result falls back to a default.

This end-to-end test passes `--label 'LUMIVOX SAMPLE'` to `make` and then gives the same string to vcd_disc_check.py, which compares it with the label on the disc. After mapping, the disc holds LUMIVOX_SAMPLE, so the expected label in the check has to change. The simplest way is to pass LUMIVOX_SAMPLE in both places. The test then pins down that a label already valid under ISO 9660 passes through unchanged, and the quoting is no longer needed. The unit tests cover the mapping rules themselves.